A correlated EXISTS re-runs its subquery for every outer row, which is slow when the outer side has many rows. Correlated EXISTS should reuse work across outer rows and still give exactly what a plain scan gives for every row. That has to hold for NULL keys, keys with no matches, keys with very many matches, Float or text keys, and WHERE clauses that fail on some rows. It has to hold inside transactions and after rollback. Separately, what is remembered about one subquery must never leak into a different subquery that happens to occupy the same memory.

Today `SelectRunner::exists` runs an EXISTS that reads no outer column once per statement and keeps its answer in `exists_once_`, keyed only by the `SelectStmt*`. An EXISTS probe whose index ranges do not depend on the outer row has its rows read once and kept through `probe_rows(&stmt_)` and `keep_probe_rows(&stmt_, ...)`, also keyed by address alone. A correlated EXISTS gets none of this: it is bound and run again for each outer row.

The address key is fragile. Binding copies an expression together with the statements of its subqueries, so the same subquery sits at a different address in each copy. A copy that is freed can hand its address to a later, unrelated one. A join's ON is bound and released before the WHERE is bound. A subquery inside a per-outer-row run is bound anew on each run. Either way, a kept answer or kept rows can be found under an address that now belongs to something else. I want each bound expression to own a number that is never reused within the statement, and to key everything kept by that number plus the address. A small RAII `Binding` hands out the number from a counter on the runner and tells the runner to forget that number when it dies. It is move-only, and a moved-from object forgets nothing. I rejected clearing the caches whenever something is bound, because that would throw away rows kept for other live bindings. I also rejected keying by the subquery's structure, because two identical subqueries in different places can see different outer rows.

For the speed-up, I plan the block on its first correlated run and answer later outer rows from that plan where it can. The first run must have bound and read without failure, and the block must read the outer row. The plan is built from the block's terms and the chosen index column. Any row the plan cannot decide falls back to the ordinary run. This keeps correctness anchored to the existing path instead of re-implementing evaluation.

The edge cases need care. The first outer row's key may be NULL, so planning cannot assume a usable key. A key with more entries than an index read may take has to let the scan answer. Float or text keys can never be index keys. A WHERE that errors on some inner rows, such as a division by zero, must count those rows as not passing. TOP 0, FETCH, `SELECT *`, the same subquery appearing twice, and EXISTS both in the select list and in WHERE all need handling. Outer rows can also come from joins, groups, or a nested per-row subquery. Literal ranges are read once per binding, but ranges that any outer row decides must not be reused.

Plumbing follows from this. `QueryEnv` gains a `binding` field, with 0 for the statement itself. `RowSubqueries` takes the binding and builds its inner env in one place. `JoinStep` owns a `Binding` for its ON. `BlockRun` creates one for its WHERE when that WHERE has a subquery. The probe-row accessors take the binding. `SelectRunner` gets an out-of-line constructor and destructor for the forward-declared probe type, and becomes non-copyable. Other places that bind expressions with subqueries, such as the select list and HAVING, probably need the same treatment and still need a look.

Tests should run every correlated statement against itself and against its forced-scan twin, where each `[col]` becomes `col + 0`. They should do this on fresh data, after inserts, deletes and updates inside a transaction, and again after rollback. A second test should pin exact results for cases where a kept answer or kept rows would leak between subqueries: UNION ALL branches, a RIGHT JOIN's ON versus its WHERE, and a subquery nested in a per-row run.